The batch import cannot be tried out without consequences. Every run writes its PRENOS log files under the same names as a real run, and at the end it shows no control totals that could be checked. We want a dry-run mode for the batch import command. Its log files must be clearly marked so they never get mistaken for the logs of a real import. At the end of every run, whether it finishes or is stopped, control totals should be reported so the result can be verified.

Right now ImportRun builds its RunLogSpool from the log folder and a stamp only, and finishLogs calls writeLogFiles the same way. As a result, the spool's .part file and the final PRENOS_ and PRENOS_NAPAKE_ logs always get fixed names. The batch side is adding a dry-run area that needs distinct names, "POSKUS_" going by the RunOptions comment. I'll add a logPrefix to RunOptions and pass it into both the spool constructor and writeLogFiles. One option would be a "dry run" boolean inside ImportRun, but that would make the import itself aware of the dry run. A plain string prefix keeps ImportRun neutral: the caller chooses the text, and an empty prefix gives exactly the current names. The spool has to get the same prefix as the final logs. Otherwise a dry run would leave a .part file that collides with a real run started in the same second.

The control totals come from reportControlTotals(ui_, run), which lives in the new totals_report header. I'll call it at the end of addingPhase, before showErrors, and in stop, after currentKind is cleared. That way both a finished run and a stopped run report totals before the files are closed and the logs are finished, so the totals end up in the run log too. Tests should check that the prefixed names appear for the .part, run and error logs and that the names are unchanged when the prefix is empty. They should also check that totals are emitted on both the finish path and the stop path.